When I pick "Edit Bit Field..." from a bit box's context menu, the field panel opens and I can type a new value into the field's editor. After I confirm with Enter or give up with Escape, the keyboard focus does not come back to the bit box I started from. The main window is left without the keys, so I have to click back into it before I can carry on with the keyboard. Once the edit ends either way, the main window should be active again with focus on that same bit box. Enter should write the typed value, and Escape should leave the value unchanged.

Today the main window's context menu on a bit box calls the panel's editFieldOfBit, which shows the panel and opens the value cell's combo box editor. Nothing in the main window waits for that edit to end. Whatever had the keys before is left to the window system. The menu closing can also move the keys around once more, which probably could end an edit early. The panel side is reworked alongside: it reports bitEditEnded, and its delegate keeps the edit open while another window has the keys. In the main window's registerFieldsPanel I connect that signal the first time the panel is built. The handler calls activateWindow() and then setFocus on bitBoxes_[bit] with Qt::OtherFocusReason. Restoring focus in the main window, which owns the bit boxes, seems better than having the panel reach into another window's widgets.

Edge cases come down to how the edit ends. With Enter, the value is written through valueChosen and focus comes back. With Escape, nothing is written and focus still comes back. Activating the window matters because the panel is a separate top-level window. Setting focus alone would not raise the main window.

The test in this file should drive the real path. It puts focus in txtBits, opens the menu on chkBit1, picks actionEditBitField with Return, and waits for the panel to become active. It then checks that the current cell's index widget is a QComboBox that has focus. Next it types a digit and ends with Return in one pass and Escape in the other. It checks the register value: typing 2 then Enter sets 0x00000002, and typing 3 then Escape leaves it at 0x00000002. Finally it waits for the main window to become active and checks that chkBit1 has focus, printing the focus widget's name if not. For this, the file includes QComboBox and QTableWidget.